Text in right-to-left scripts such as Arabic and Hebrew comes out wrong in formatted paragraphs. Words are drawn left to right, character by character, in the order they are stored. Arabic letters appear in their isolated forms rather than joined, and brackets face the wrong way. Paragraphs containing right-to-left text should read correctly: each word drawn from its right edge, Arabic letters shaped by context, and brackets mirrored where needed.

Right now the formatted text keeps only `chars_`, the source characters. `sourceText` returns them for both measuring and drawing, and a word's flags (`WordSpaceAfter`, `WordBreakAfter`, `WordHyphen`, `WordLinkStart`, `WordObject`) have nothing to say about direction. So an Arabic word is measured and drawn from its stored code units, left to right. I want the layout to handle this itself rather than asking callers to pre-shape the text. I plan to keep a second buffer, `shaped_`, that lines up one for one with `chars_`, holding contextual Arabic forms and mirrored brackets. Because the buffers match position for position, every `textStart` offset and word length stays valid, and `drawnText` just returns the shaped buffer when it exists. Shaping that changes the character count, such as ligatures, would break that match, so I am staying with one-for-one substitution. `shaped_` stays empty unless some paragraph has right-to-left text, which keeps left-to-right documents at the same cost as before.

For drawing, a new `WordRtl` bit (0x08, which is free) marks words to be drawn from their right edge, last character first. A private `drawRtlWord` helper takes the font, source, word, line x, top and hyphen state. The hyphen case needs care, because the hyphen probably belongs at the visual left end of the word. The formatter, which is a friend class, has to fill `shaped_` and set the flag. It should probably also measure widths from `drawnText`, since contextual forms can have different widths. Tests should check that `drawnText` equals `sourceText` for plain Latin text, that Arabic gets its contextual forms, that brackets are mirrored only at right-to-left levels, and that right-to-left words are drawn right-aligned within their measured width.